The popup (toast) form and the message box form each build the same dialog frame by hand. Each sets key preview, no border icons, dialog border style and font size 9, then places the form at the given position or centres it on screen when the left coordinate is below −9999. Each also creates a private TQvSkinForm without gradient or round corners and adds the same small close button to the title. The two copies can drift apart. The wanted outcome is one shared definition of that frame, with no visible change to either dialog.

Today the TQvSkinPopupForm constructor repeats what TQvSkinMessageForm's constructor does. It sets the same form properties and positions the form with the same X < −9999 centring rule. It then creates FQvSkinForm with kPrivateStyleTag, gradient off and round window off, and creates FCloseNCButton as a bkClose system button with the QvSkinTips_close image at offset 22, 4 and default position turned off. Each form also mixes its own settings in among those steps. The popup sets fsStayOnTop and alpha blending, turns off the double frame and turns on erase background, and uses a title height of 27. The message form copies colours from gQvFormStyle and turns off minimize-to-taskbar.

I'm moving the shared part into a free function, SetUpSkinDialog. It is defined next to the message form and declared in its header, so the popup includes "dialogs/QvSkinMessageForm.h". The function takes the form, X, Y and references to the two member pointers. A common base class is the other option, but these are separate TForm descendants with their own member fields. A helper that fills the existing fields avoids changing either class hierarchy. The popup's constructor parameters are ordered Top, Left, so I must pass Left as X and Top as Y. Swapping them would break the centring check, which looks at the left coordinate. Order matters too: FQvSkinForm must exist before the popup calls SetDoubleFrame, SetEraseBackGround and SetTitleHeight. The helper runs first, so that still holds. fsStayOnTop is now set after the skin is created rather than before, which probably makes no difference.

A test should build both forms with X below −9999 and with explicit coordinates. It should check poScreenCenter against poDesigned, that Left and Top land where expected, and that both forms get the private style tag and close-button settings. It should also confirm that the popup keeps a title height of 27 and stays on top.